The demo tour should show a shot at the tower's glass pane. The shot hits the wall behind the pane, the explosion there breaks the pane, and the shards fly as effect objects. The demo run test has to prove this by checking the logged events in order and a sane count of pieces around frame 80.

The tour test already checks that it loads, that sparks occur, and that the crates settle by frames 100 and 118. Nothing in it covers breaking glass, so the pane, the glass event and the shard effects could stop working without any test failing. The tour probably needs a scripted shot added before frame 80. The glass code also has to log the hit and the break, and the tour has to report how many glass pieces exist at frame 80. Those log texts and the frame number still need checking against the code that writes them.

In the test I use ExpectInOrder to require "glass: shot hits z 132096" before "glass: broken". That pins both the path of the trace and the order of cause and effect. For the shard count I follow the existing Numbers pattern: exactly one report, and a count strictly between 8 and 4096. Those loose bounds catch a pane that breaks into nothing and a count that runs away, without tying the test to one exact number.